When a user types a name without an extension in a save dialog (for example "config" where a ".trc" or ".h" file is expected), the file is saved under that bare name. Saving should add the expected extension when the chosen name has none, so saved files are recognised and can be reopened through the matching filter.

Today QtDialogs::askSaveFile builds a QFileDialog in save mode, turns off Qt's overwrite confirmation, preselects the request's file name and returns whatever path comes back. FileRequest carries a title, filter, directory and file name but no notion of an expected extension, so a bare name passes straight through. I'll add a defaultSuffix field to FileRequest and hand it to QFileDialog::setDefaultSuffix. That alone isn't enough, because the static saveFile goes through whatever Dialogs instance is installed, and a replacement instance, probably used in tests, wouldn't apply it. So saveFile also passes the result through a static withDefaultSuffix helper. It leaves the path alone when the path is empty (cancel), when no suffix is requested, or when QFileInfo already finds a suffix; otherwise it appends "." plus the suffix.

Tests should pin down that a cancelled empty path stays empty, that "name.trc" is left as is, that "name" becomes "name.h", and that an empty suffix leaves everything untouched. A name like "archive.tar" counts as already having an extension, which is intended. Callers that want the behaviour need to set defaultSuffix, and I still need to check which call sites should.